The receipt decoder fuzzer and the frame assembler fuzzer each carry their own copy of the same harness code: an abort-on-failure check, the reading of a leading length byte that splits the input into a frame-size pattern and a stream, and the cutting of the stream into frames by that pattern. The copies have already drifted into different loop shapes. I want both fuzzers to share one definition of how inputs are read and framed, so a fix or change to that scheme is made once and both targets exercise identical splits.

Today this fuzzer decodes the whole stream once, then decodes it again frame by frame and requires that the joined text and the cut flag match. It reads the first byte as a pattern length clamped to size - 1, takes that many bytes as the pattern and the rest as the stream, and walks the stream inline. Each pattern byte gives the next frame length, and an empty pattern means a single frame. A run of zero lengths longer than the pattern makes the rest of the stream one frame, so the loop cannot spin forever. The frame fuzzer does the same with a standalone Chunks function that returns a vector of views and breaks out in the all-empty case. It also has its own Require.

I'll put Require, the input split and Chunks in a shared tavrik::fuzz header. Each fuzzer then imports Require and Chunks with using declarations, destructures pattern and stream from ReadSplitInput, and loops over the chunks. The loop here no longer needs its `at` offset, since each chunk is a view. I prefer a shared helper that returns the chunks over keeping the inline loop. The inline form is what let the two copies diverge.

One edge needs a look. The inline loop here always runs at least once (`k == 0`), so an empty stream with a non-empty pattern still decodes one empty frame. The frame fuzzer's Chunks returns no chunks in that case. If the shared Chunks behaves like the frame fuzzer's version, this fuzzer stops decoding an empty frame there, and the cut and text checks then rely on whole-stream decoding of empty input giving no text and no cut. I'll confirm that. The all-zero pattern and the empty pattern should still give the rest or the whole of the stream as one frame, so both checks stay equivalent.